The registry library has no way to rename a key or a value. The only route is to recreate the entry under the new name and delete the old one. That moves the entry to the end of its list, has to copy whole subtrees, and can fail halfway.

I want a rename that keeps the entry in the same place in its parent's list. A renamed key keeps its subkeys and values, and a renamed value keeps its type and data. Changing only the case of a name must be allowed. The rename is refused when another entry already has the new name. Running out of memory must leave everything as it was.

Today a node's entries change only through TakeKeyNode, TakeValue and the two Add members, which keep the name indexes in step. A key's name is given to NewRegNode when the node is made, and a value's to RegKeyValue::Make, so a new name probably means a new object. Building a rename from a take and an add has two problems. The add would append, so enumeration order would change. The add could also fail after the take, and the entry would then be gone. I want a replacement in the same slot instead, which is what ReplaceSlot on RegList is for.

For a key, I allocate the new node first, and that allocation is the only step that can fail, so a false return leaves nothing touched. Then I swap the contents over: the value index, the value list (RegList::Swap, which must carry the spare word too), and the subKeys pointer. The old node is deleted once it is empty. Its destructor moves RegKeyGeneration, so cached path lookups are dropped. The spare count of long subkey names has to follow the old and new names. I also bump RegKeyRenames with a relaxed atomic store, because the viewer reads it through RegViewKeyRenames. For a value, I remake it with the same type. An REG_INT value passes an empty text and its int; any other type passes its stored text.

The shared helper ReplaceIn keeps the name index honest. If the index's count or stamp no longer matches the list, I drop the index rather than trust it. Otherwise I remove the old entry's name before replacing the slot, because the removal needs the old entry. Then I append the new name under the same slot. If that append fails anyway, I drop the index, since it is rebuilt on first use.

Other places have to change with this. The header needs the declarations, the code 183 for the renames, and RC_RENAME_KEY and RC_RENAME_VALUE for the journal. CfRegRenameKey and CfRegRenameValue go in the API layer, which checks names, duplicates and open handles. Tests should pin down several things. A renamed key and value stay at their index in enumeration, with subkeys, values, type and data intact. The index finds the new name and no longer the old one, including in lists long enough to have an index. A case-only rename works. A long-to-short rename changes LongKeyNames. RegKeyGeneration and RegKeyRenames both move on a key rename.